The disk scanner and the yardstick benchmark each carry their own copy of the code that lets worker threads share folders to list and decide when a walk is over. The copies already differ in small ways. The yardstick is only worth running if it walks exactly as the scanner does, so every fix or tuning now has to be made twice and kept in step by hand. I want one piece of work-sharing code that both use, with the same behaviour as today. That includes the scanner's fallback when fewer worker threads start than it asked for.

Today DiskScanner::State keeps its own scheduling state: a mutex, a condition variable, an `offered` vector, `workers`, `idle`, `done`, and an `anyIdle` atomic aligned to its own cache line. `work()` pops from the thread's private stack and calls `process`. After each folder it checks `anyIdle`, and if another worker is idle and at least two jobs remain, `share()` hands over the older half of the stack. `take()` marks the thread idle, calls `stopIfAllIdle()`, and waits. Once woken, it takes all of `offered`, or only half of it when others are still waiting. The yardstick's `Walk` repeats this almost line for line, with small drifts. Its `take` returns early if the stack isn't empty. It tests for the end inline rather than through a helper. Its `anyIdle` has no alignment.

The drift itself is the problem. The yardstick exists to show what the walk costs apart from what the scanner builds. Any gap between the two schedulers makes that comparison less trustworthy, and every change has to be made in both places. So the queue, the idle count, the stop condition and the half-sharing move into one class template over the job type, which I'll call WorkStacks. It offers three calls: `offer` to seed jobs, `setWorkers` to set how many threads take part, and `run` to take a callable that gets a job plus the worker's own stack to push onto. With that in place, the scanner's `work()` becomes a single call passing a lambda into `process`. The yardstick's `work()` keeps its per-thread buffer and counters and passes `list` instead.

I could put the shared loop in a base class or keep a shared free function taking the mutex and vectors. A template owning its state is simpler. Neither caller then touches the lock or the condition variable, and the job types `Job` and `Folder` stay the callers' business. A callback for each job also keeps the "check `anyIdle`, share if at least two remain" step inside the shared code, which is where the fairness logic belongs. The `anyIdle` counter should keep its own 64-byte line inside the template. The scanner's comment gives the reason: the counters written after every folder would otherwise keep pulling that line away from every reader.

The tricky case is the scanner's start-up fallback. Right now, when fewer threads start than requested, it lowers `workers` to `max(1, started)` under the lock and calls `stopIfAllIdle()` if any threads exist. The re-check matters because every started thread may already be idle, waiting for a count it will never reach. When no thread starts, the calling thread runs `work()` itself. I want the caller to just pass the started count, which can be zero. That means `setWorkers` has to clamp to at least one and re-check the stop condition under its lock. The root job is still offered before any thread starts, and the stop rule stays the same: every worker idle and nothing offered. The scanner's comment explains why that is enough. A folder is completed by the worker that listed it or that finished its last subfolder, so no work shows up after everyone is idle.

Other things to update: both files drop `<condition_variable>`, and the yardstick's `threads` field goes away. Whatever starts the yardstick's threads and seeds its first folder probably set `threads` and passed a starting stack to `work(...)`. That code needs a look so it calls `offer` and `setWorkers` instead. The scanner's header comment should now point to WorkStacks rather than describing the sharing itself, and the yardstick's comment should say that it uses the same code.

A test for the template should pin down several things. Every job offered or pushed is run exactly once. `run` returns in every worker when the tree is exhausted, whether with one worker or with many more workers than jobs. A worker count lowered after threads have gone idle still ends the walk. A count of zero behaves as one on the calling thread. A deep, narrow tree seeded as a single job should still end up being listed by more than one worker.